The test for a new report ticked without its time, in a cramped 980 x 568 window, only covers the English interface. Chinese users see a different, probably longer error line, and nothing checks that it also scrolls into view beside the ticked box. It also does not check that the window gives no QML warnings in Chinese. Please make the check run in both languages. Each language should keep its own page screenshot, so the Chinese layout can be reviewed as well.

Today newReportErrorComesIntoView loads the settings and opens the window at 980 x 568. It then ticks the daily box with the keyboard and compares the emailStatus text exactly to the English message. It checks that both the status and the daily box are shown in the page, saves a single screenshot called email-report-error-980x568, and fails on any QML warning. The language is whatever loadAllSettings leaves in systemSettings.lang. So only one language is ever exercised, and a Chinese text that wraps or stretches the layout could hide the error unnoticed.

I want to turn this into a data-driven test with a _data function. It will have a lang column and an expected error column, with rows "1" for English and "0" for Chinese, and I set systemSettings.lang after loadAllSettings so the window opens in that language. An exact compare is fragile, because the Chinese message I know only as its leading part, "日报: 时间格式为 hh:mm", and the full text may carry more. So I check that the status starts with the expected error, and I print the actual text in the failure message to make a mismatch easy to diagnose. The new _data slot also has to be declared among the private slots.

The screenshot name gains a language suffix from langTag, so the two rows do not overwrite each other. I still need to confirm that langTag exists and maps "0" and "1" as I expect. The test should still pin down that the status ends up shown in the page and the daily box stays visible in both languages, and that no QML warnings appear either way.